Update forms such as "Modify Collection Letter (form for the request given)" are registered as ordinary windows, so the host's menu and command line let a user start them alone. Started that way, a form has no record or mode (insert, change, delete or view) from a caller, and it can take typing it cannot save. Such forms should be listed but refused. The refusal should say that they open only from the window that calls them.

Right now UpdateAR19CollectLetter is exported as QEV_WINDOW, the same kind as LinkAR19CollectLetter. The host treats every QEV_WINDOW with an entry as startable, but this form edits the letter row its caller picked, in the caller's mode. I give it the new QEV_FORM kind that the host learns to refuse. It is refused in runProcedure, disabled in the menu's startsFromMenu, and given its own tooltip text. I use a kind and not an empty entry, because an empty entry would be reported as "takes parameters", which is misleading. The same reclassification applies to the location and bank-account update forms in the other libraries.

While I'm in the form, I also simplify LetterForm::bindings. The hand-written getter/setter pair over glo::AR19COLLECTLETTER.Text can become rt::ui::bindField, which is why I include binding.h. I should check that bindField reads and writes through toString and str the way the lambdas did, so the text round-trips unchanged. A test should run each reclassified form through runProcedure and expect the error that points to "run the window that opens it". ZORPEL's UpdateAR19CollectLetter is among them.